The comments in the code-table test file are longer than they need to be. The file header and the note on the per-table counts take three lines each to say a little. They should be tightened to match the shorter headers elsewhere in the test suite, so they are quicker to read and their meaning stays the same.

The header says the file checks the code-to-text tables through sample rows, fallbacks and per-table invariants rather than a copy of every row. It adds that the locale table is checked against the platform's locale ids, which are kept apart. The comment on the Table struct explains that each entry carries three counts: rows, rows passed through translation, and distinct texts. A row that is lost, moved to another code or marked the wrong way changes one of them. Both comments say this across three lines with repeated phrasing. The other test files are getting the same kind of trim in their headers, so this one should read alike.

I'll cut each comment to two lines and keep every fact: samples, fallbacks, invariants, the locale ids kept apart, the three counts, and the three ways a row can go wrong. Nothing executable changes, so no test is affected. Only the wording changes, and the Table fields and the Lookup alias stay as they are.